Our GUI tests each build the data module by hand: they construct a TstudyDM from a ClientConfig, then call SetUpClassroomProxy. Several tests also declare the same "bz"/"bz-u1" book and unit constants. This copying drifts over time. I'd like each test to get a ready data module and the shared media fixtures from one common place.

Today this test's setup makes a TstudyDM with std::make_unique from the config it assembled, which names the demo service host and the CA file, and then immediately calls SetUpClassroomProxy. The same two lines appear in most other test files. Some of those files only have a classroom host string, so they also build a throwaway ClientConfig first. This file also defines kBook, kUnit and their GbkString versions in its anonymous namespace, and the media players test duplicates them. I'll move the data module setup behind a shared dataModule helper in DataModule.h, with overloads for a ClientConfig and for a host. I'll also rely on MediaTestData for the book and unit constants, so the file switches to "using namespace MediaTestData" instead of importing only Row.

The scene() helper still defaults to kUnit, so MediaTestData probably needs to export kUnit and its relatives under the same names. That still needs a look. Also, with the namespace opened, a name in MediaTestData could clash with local helpers. The tests should behave exactly as before: the window is still built from *dm_, and the proxy must already be set up when TFmMain starts up.